When the scripted (test) audio stream has already failed, drain() calls onStopped synchronously on the caller's thread. The other drains run on the drain thread. The contract now says drain callbacks run on a callback thread of the audio layer, never under its locks. The scripted stream should follow that contract too, so a drain on a failed stream still finishes promptly but not inline.

Today drain() takes m_core->mutex and checks m_core->failed. If the stream has failed, it unlocks and invokes onStopped right there. Otherwise it queues a drain entry with writtenUsLocked() as its target, starts the runDrains worker if it isn't running, and notifies it. The failed path therefore has different threading from every other drain. That matters now that the interface promises callbacks on an audio-layer thread. A caller that holds its own lock while calling drain, or that expects asynchrony, could deadlock or misbehave against the fake but not the real backend.

Rather than posting to some separate executor, I'll route the failed case through the same queue. I push an entry whose target is std::numeric_limits<int64_t>::min(), so it should count as already reached. I still need to check that runDrains compares against the played position in a way that makes the minimum always satisfied. Even when failed, the worker still has to be started and woken, and the lock can become a plain lock_guard since nothing unlocks early anymore. The test should drain after failure and wait for the callback with a timeout rather than asserting it ran synchronously.